Lua string escapes such as "\204", "\xff" or "\u{D800}" can produce bytes that are not valid UTF-8. When a config file contains such a value, the tool's commands can write those raw bytes into their output, which breaks JSON consumers, terminals and anything else that expects text. Such values should be read as text, with U+FFFD standing in for each invalid byte or surrogate. Every command (parse in all formats, validate, debug, inspect, set dry-run, annotate) should then emit only valid UTF-8 on stdout and stderr.

A Lua string literal is a byte string. The escape forms \ddd, \xhh and \u{...} can produce lone continuation bytes, 0xff, or the encoding of a surrogate like D800. Today the decoded value probably goes straight into the widget model and then out through every printer. So the parse table, the JSON output, inspect and annotate can all carry bytes that are not UTF-8. I want the conversion done once, where the string value is read, not in each printer. That way every command sees the same text, and the table's column widths count the replacement character as one glyph.

The replacement rule has to be pinned down. "Drac\204ula\xff" should read as "Drac\ufffdula\ufffd", one U+FFFD per bad byte. A surrogate escape, which Lua encodes as three bytes, should come out as three U+FFFD, since those three bytes are each invalid in strict UTF-8. The table test fixes this: the default cursor style shows three replacement characters. I need a validity check for the test as well. That fits in dialsmith_core/text/unicode.h as is_valid_utf8, and the sanitizing helper probably lives beside it. The column padding in the summary table must measure display width, not bytes, so the expected spacing holds.

The end-to-end test uses a fixture, escaped_bytes.lua, with two widgets whose values use these escapes. It checks the exact parse table. It then runs parse --layout, JSON, validate --all, debug, inspect, a set dry-run and annotate. Each must exit 0 and write only valid UTF-8 to stdout and stderr. Last, it checks that inspect shows the value with U+FFFD in place of the bad bytes.